The data logger tests repeat themselves. One test checks that a change of columns starts a new log file, and a separate test builds the same harness, filter and first job again just to check that emptying the columns keeps the file, that the same columns coming back continue it, and that a job finishing before a change starts the new file. These are one story about a file's life and should read as one test, so that later column changes are checked against a log that has already been through earlier ones.

Today columnsChangeStartsNewFile starts a log filtered on column A of job J, logs a first line, then adds B and checks that a second file starts. It checks that the first file holds only "time;A" and "100;1" and that the stopped log holds "time;A;B" and "50;3;4". columnsEmptiedKeepTheFile repeats the WorkDir, Harness, filter, spy and first job, then clears the filter, re-adds A, and later adds B with a job that finished before the change. Its assertions are sound, but the setup duplicates the other test, and every step runs on a file that has only seen one column set. I want to fold the second test into the first, continuing from where the column change leaves off, and drop its slot declaration.

Continuing the story makes the checks stronger than two fresh starts. After the switch to A and B, I clear the filter and send a job. That must neither start a file nor write a line, so the started count stays at 2. Then I put back both A and B and send another job. This must continue the second file, not open a third. Its time column stays relative to that file's start, so the second file ends up as "time;A;B", "50;3;4", "350;7;8". I'll read that file explicitly through the spy's second entry instead of relying on stop().

For the late-job case I add a third column, C, with the clock at 700, then send a job stamped 600 that carries A and C but no B. The logger must start the third file with that job rather than drop it as older than the file. Its line therefore has time 0, and the missing B must come out as an empty cell, so stop() should return "time;A;B;C" followed by "0;9;;10". That empty-cell expectation is a new edge the old test never pinned. I need to confirm the logger writes an empty field for a filtered column absent from the job rather than skipping it. The clock values must also keep each step strictly after the previous one so no check depends on timing coincidence.

The test must pin three things: the started count at two stages (2 after the re-add, 3 after C), the exact bytes of all three files, and the comment that the job finishing before a change starts the new file. Nearby suites are being tidied the same way. The logging window folds its armed-rule check into the folder-below-plain-file test, and the live tests share demo setup and screenshots. Nothing outside test code should need to change for this part.